The progress interface that the engine uses to talk to its hosts is tangled. The window host is told progress only as a raw window title and must spot the product title to know the run has ended. The terminal host closes its bar inside the report question and keeps a copy of the report. Hosts should be told plainly when progress moves and when it ends.

Today the terminal host has two jobs that have nothing to do with each other. It draws its bar from ArticleDone(done, count). It also uses AskReport to emit the line feed a stopped run leaves pending and to stash the report in an optional behind Report(). The window host's SetWindowTitle lets any title through that equals engine::kProductTitle, because that title is how it learns the run is over. Both hosts infer "progress is over" from something else. I am replacing that with one ShowProgress(done, count, progressTitle) call, which carries the counts and the text together, plus an explicit EndProgress(). The terminal host ignores the title. The window host ignores the counts and can put its own product title back on EndProgress. AskReport then only answers: Yes with --open, otherwise Cancel.

Dropping Report() means whatever read it, probably the command-line entry point, has to get the report from the run's result instead. That needs a look. The terminal host must also implement HandlePendingEvents, as a no-op, and CopyToClipboard, as a no-op since only the window's No answer copies. With the optional gone, so is the <optional> include. The test host should record the end marker and how many titles came before the report, so a test can pin down that EndProgress comes before AskReport. Another test should cover the line feed after a short bar.